The headless simulator can only drive human companies in two ways: idle, which just flies to the declared destination, or by the computer companies' rules. Neither explores the game's screens the way a careless person would, so errors in rarely used paths go unnoticed. There is also no way to record a game and play it back to check that it comes out the same. I want a third human policy that plays at random, a way to write the game's journal to a file, and a way to replay such a journal, optionally writing the resulting store as a save. All of this should be reachable from the command line and explained in the usage text.

The command-line parser currently knows eight valued options: the six game settings, --human-policy and --save. It stores every value in a map, checks that the required ones are present, and converts each to a SimOptions field. The policy accepts only "idle" and "computer", and policyName uses a two-way conditional that would call anything that is not Idle "computer". The emptiness check for --save sits at the very end, after everything else has been validated.

The simulator side is being reshaped so that a human turn is delegated to a player object built from the options. That makes a Random policy possible, and the journal writer hooks onto the game through options.journalFile. So the parser has to produce three new things. It has to accept "random" as a policy. It has to fill journalFile from --journal. And it has to produce a separate replay request that carries the journal to read, an optional dump file and the verbose flag. A replay run takes no game settings, because the journal supplies them, so it cannot go through the kRequired check at all. I will return it on its own field of ParsedOptions, next to options, and leave options empty.

Ordering matters. First I check every file-taking option (--save, --journal, --replay, --dump) for an empty value, with one uniform message of the form "<name> needs a file name". The old --save check folds into this loop, and its message text stays the same, so the existing test still holds. Next, if --replay is present, any other valued option except --dump is an error worded "<name> cannot be given with --replay". The map is ordered, so the first offending name in sort order is the one reported. --verbose is not in the values map, so it is allowed and gets copied into the replay request. If --dump appears without --replay, the error is "--dump needs --replay". These checks have to come before the required-options loop. Otherwise a replay line would be refused for a missing --humans, and a stray --dump would be hidden behind some other complaint.

policyName becomes a switch over all three enumerators, with a fallback of "?" after it so that every path returns. The refusal text for a bad policy changes to "idle, computer or random". The usage string gains the random policy, with a short description of what it does (up to 40 actions a turn, random answers, the store checked after each, its own generator seeded from --seed). It also gains --journal, --replay and --dump, and a second synopsis line for the replay form.

Other code has to change too. SimOptions needs journalFile and a Random enumerator. ReplayOptions needs to exist, with journalFile, dumpFile and verbose. runSim probably needs to branch on the replay field, read the journal, report an unreadable file or a divergence, and exit with status 1. The exact messages there belong to that code, not to this parser.

Tests should pin down a few things. A normal line with --human-policy random and --journal parses to Random with the file set and no replay. A replay line with --dump and --verbose parses to a replay only, with all three fields set. Each refusal message should be checked exactly: --seed with --replay, an empty --replay, an empty --dump, --dump without --replay, and an empty --journal. Each of these should leave both options and replay unset.